Opening a design link should leave the posts the way the app would set them by hand, but today that is not pinned down and may be wrong. Every model a link chooses should start with the automatic post count, unless that model's own default is a fixed two-post layout. A length given in the link should count the posts again, as moving the length slider does. A length the link does not accept should change nothing.

ApplyDesignLink already sets the model, the width and the length from a link, and the existing test checks only Model3, Width and Length. Nothing checks AutoPosts, EffectivePosts or the post positions afterwards. I suspect that applying a link probably loads the model's other defaults without the post step the length slider runs, so the old post layout can outlive the new length. The post handling in the link code still needs a look, and it likely has to call the same post logic the slider uses rather than keep a copy of it.

The rule I want is simple. Choosing a model resets AutoPosts to that model's default. That is 1 for most models, but P1 keeps its own two-post default, so AutoPosts is 0 with posts at 1.06 and 4.26. If the link also gives a length that is taken, the posts are counted again, so "P1,L=900" switches to automatic and gets four posts. "P1,L=0" is an edge case: the length is refused, so the result must match plain "P1". "W4" and the start-up design should both give two posts at 1.16 and 4.46 with AutoPosts at 1.

The test should go through one table of cases: the start-up design, a wide W3 link, a long M6 link, the P1 variants and W4. For each case it checks AutoPosts, EffectivePosts and every PostPosition within 1e-9. It asserts the post count before reading positions, so a wrong count fails cleanly. SCOPED_TRACE names the failing link.